When a regular input file is rewritten, every byte of its reads still goes through user memory: strings cut from the input's mapped windows are gathered and handed to writev like any other chunk. For large inputs that are mostly passed through unchanged, this means an extra copy of all the data and more memory traffic. I want bytes that come straight from a regular input to be copied file to file inside the kernel where possible, with a plain read-and-write fallback. Re-encoded header bytes that match the input should not break these copies. Output contents and failure behaviour must stay exactly as they are.

Today `OutputFile::write` treats every chunk alike. Chunks below `kCopyBelow` are staged in the file's own buffer, larger ones are pinned and pointed at by an iovec, and `flush` drives `writev` until everything is out. A `Done` guard clears `iov_`, `pinned_` and the counters whether or not the writes succeed. Strings that lie in an input's mapped window are read through their pages and written back out. The input side already has, or is getting, `fileOrigin`, which tells where such a string lies in its file. Its result now carries the `InputWindow` and the window's base address, not just a descriptor.

My plan is to keep a pending run: a half-open byte range [start, end) of one input file that is owed to the output after whatever is already gathered. An input string whose file matches the run's and whose offset equals `run_->end` extends the run. Any other input string flushes and starts a new run. A run reaching `kCopyAt` is flushed, so output keeps moving. Ordering holds up. While a run exists, nothing is gathered behind it, because a memory chunk either joins the run or forces a flush before `writeFromMemory`. So `flush` writes the gathered bytes first and then copies the run.

Calling `fileOrigin` on every chunk would be wasteful, since most small chunks come from the encoder's own buffer. I therefore remember the last storage seen not to be a window in `plainStorage_`, and skip the lookup for it. A string sharing storage with `run_->last` gets its origin computed from the run's window directly.

The header fields the encoder produces are usually identical to the input's bytes, so letting them always break a run would cut a well-formed input into many tiny copies. Rather than trust the encoder to reproduce the input, `extendsRun` compares the memory bytes against the run's window just past `run_->end`. It declines when that position falls before the window or when the chunk would run past its `length`. Edited fields therefore still go through `writev`, and correctness never rests on assuming the bytes are unchanged.

`copyRun` takes the run out of `run_` first, so a throw cannot leave it behind. It loops `copy_file_range` with an explicit input offset, retrying on `EINTR`. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, or on a zero return, it falls back to `pread` plus `write` in `kFlushAt` pieces, which covers pipes and cross-filesystem outputs. If `pread` hits end of file, the input shrank after it was read, so I raise an I/O failure (EIO) instead of writing short. A `writev` failure must also drop the run, so nothing given after the failed chunks reaches the file. That keeps the documented promise that a failed file holds exactly the chunks given before the failure.

Other pieces move with this. The header comment has to describe the new path. `Run` and `kCopyAt` need declaring, and `InputWindow` needs a forward declaration. The input code has to expose `InputDescriptor` so the writer can reach its descriptor. Tests should check several cases. A well-formed input must come out byte-identical, including runs that cross window boundaries. A modified header must break the run and still produce correct output. Two inputs interleaved must stay in order. Output to a pipe or another filesystem must take the fallback. Truncating the input between reading and closing must fail. After a write failure, the file must hold only the earlier chunks.